The formula command builds a full list of every number and operator in the text before it evaluates anything. That costs allocations on a path every formula takes. The command should check the named polynomials and evaluate the formula without building that list. Messages and results stay unchanged.

Today cmdFormula calls tokenizeFormula on the word's text. That fills vectors of numbers and operators, and each number is built in a fresh TypedNumber. The command then asks firstUnknownNumber for any name missing from the store and hands the whole Formula to evaluateFormula. The text is short: longer formulas get rejected earlier, with the limit stated as 999 characters. So reading it twice costs less than allocating a list. I plan a reader that yields one number and the operator after it on each call and reuses its digit buffer and the caller's TypedNumber through setTypedNumber. The command reads once to check that every number names a stored polynomial, then passes word.text straight to evaluateFormula, which reads it again. evaluateTerm follows the same reader and folds factors while the joiner is '*'.

Edge cases: a formula with no numbers still returns silently. The first unknown number is still the one reported, with the same "doesn't exst" text. Leading '-' and repeated operators must give the same signs as before, now that minusSeen is no longer reset when a number starts. Since Word::text becomes a string_view, evaluation must finish before the console reads again. Tests should pin down results and error reports for mixed signs, products and unknown names.